The thin-pen ellipse tests only check roundish or tiny boxes. Very flat, very tall and single-row boxes are not checked, and those stretched shapes are where ellipse drawing tends to go wrong. Each should paint exactly out to its box's edges, and the tests should pin that down.

The parameterised ThinEllipseTest suite runs a table of ThinCase entries. Each entry gives a half-open box and the inclusive bounds of the pixels that should be painted. OnePixel, for example, takes 6,7 to 7,8 and expects {6,7,6,7}, and EmptyBox, with zero width, expects nothing. The table now has OddCircle, OnePixel, TwoByTwo and EmptyBox. None of these has an extreme aspect ratio. With a very long, thin ellipse a midpoint-style rasteriser probably stops short of the tips or spills past the box, and that is what I want covered.

I am adding rows to the existing table instead of writing separate TESTs. That way the new shapes go through the same bounds check as the others. VeryFlat is 30 wide and 2 high, and VeryTall is 2 wide and 23 high. OneRow is a box one pixel high, which should paint a single row from its left edge to its right edge minus one. In every case the expected bounds are the box's inclusive extent. The test-name lambda uses info.param.name, so each new name has to be unique and a valid identifier. I also still need to confirm that the drawing code really passes these cases.